When a batch run is told to skip existing outputs, it counts any file at the output's name as already done. That file could be a link, a stranger's file, or a short output left by a power cut. Only a real, complete output of the caller's should be skipped. Anything else should be decrypted over or refused as usual.

Today both PrintPlan and DecryptEntry lstat the output path when bSkipExisting is set, and treat success as "finished". The comment in DecryptEntry assumes outputs are only ever complete. But a new output is not flushed to disk, so after a power cut the file can exist and still be short. A symlink, a directory or a file owned by someone else also passes the lstat test. Such an entry then gets silently skipped instead of going through the normal refusal or overwrite path.

An output is always exactly as long as its input, so I'm putting one predicate, IsFinishedOutput, next to PlanBatch and declaring it in the header, which now needs sys/stat.h for the struct stat parameter. The plan printer and the decryptor both call it, so they can't disagree. The predicate takes the input's stat rather than a path, because DecryptEntry may already hold fdInput and should fstat that instead of a second path lookup.

The check requires all of these:
- the input is a regular file;
- lstat on the output succeeds and shows a regular file, not a link;
- the output's uid is geteuid();
- the output's size equals the input's size.

Tests should cover:
- a truncated output gets redone;
- a symlink output is not skipped;
- a directory at the output name is not skipped;
- a correct-size output owned by the caller is skipped;
- with fdInput in use, the input's size comes from fstat on that descriptor.